The starter-content tests hold a private helper that picks problem lines out of the engine log: lines containing warning, error, fail and similar words. Other theme tests that run against a real engine would also want to assert a clean log. Today they would each have to copy that scan. The check should be shared across the theme test support so every test judges a log the same way.

Right now `logProblems` sits in an anonymous spot in the starter-content test file. It walks the log line by line, lowercases each line with `toLowerCopy`, and keeps any line that contains one of a fixed set of words ("warning", "error", "fail", "unable", "invalid", "could not", "couldn't", "tried"). It returns those lines joined with newlines, so an empty string means a clean log. Two places use it: the `StarterContent` setup and the particle-file test. I want other theme tests to share the exact same scan, so a rule that judges a line a problem in one test also does so in every other. Copying the function into each test would let the word lists drift apart.

The natural home is the theme test support file that already holds `GameDataTest` and the real surface engine helpers. I'll move the body there unchanged inside the `themetest` namespace. That file needs `engine/StringUtil.h` for `toLowerCopy`, and its header needs a declaration, which I should check. The two callers switch to `themetest::logProblems`. Behaviour has to stay identical, including keeping a final line that has no trailing newline. The existing expectations that the log is empty do not pin that down.